When the Wayland compositor named by WAYLAND_DISPLAY cannot host the show, we only learn yes or no. We are not told why. A compositor with no screen also gets past the check, and then SDL's video fails to start. Refusals should name their cause, and screenless compositors should be caught before start-up.

Today `usable()` opens its own connection to the compositor and checks for a seat and for shared memory, returning a bare bool. That loses the cause: the caller can say "unusable" but not whether the seat or shm was missing, or whether the compositor failed to answer at all. It also misses a case. SDL's video does not start when the compositor advertises no output, so such a compositor passes the check and then fails later inside SDL. I'm replacing the bool with `refusal()`, which returns a static reason string, or nullptr when the compositor is fine. That lets the caller report the reason directly, and it adds the output check beside the seat and shm checks. The seat note now covers SDL 2.32 as well as 2.26.

Every caller of `usable()` has to switch to testing for a non-null `refusal()` and should print its text. Alongside this, the display loop keeps SDL_GetError() when start fails, because SDL keeps its errors per thread; that way a start failure that slips past the check still gives a message. Tests should pin down one distinct reason each for an unreachable display, no seat, no output and no shm, and nullptr when all three are present.